A fake of the node, as a connection sees it, lives privately inside one test file. A new client simulation test needs the same fake, so it should be shared through the common test utilities. Its notion of local time should also be able to move forward on every reading.

Right now this test file defines its own FakeLink in an anonymous namespace. It stamps outgoing packets, serializes them onto a CaptureWire, and returns clock.now from LocalNow. The fake can't be reused from there. A second copy in the new client tests would drift from this one. So I'm moving it into the shared test header, and this file will just pick it up from the include. CountingCon and the rest of the file stay as they are.

While it moves, LocalNow changes to go through the shared StepClock's new read(). That returns now and then adds autoStep ms when autoStep is set. Since autoStep defaults to 0, these tests should read the same times as before. Send still stamps from clock.now directly, so stamping does not consume a step. A test should pin down both points: the existing tests behave as before when autoStep is 0, and LocalNow advances only when autoStep is set.